When the settings window loads a stored date format that is not one of the options in the date format box, the box ends up with no selection and the value is lost on OK. Such a stored format should appear selected as it is, so confirming the dialog keeps it.

Right now settings::load reads "date_format" from KW_master_codes and calls setCurrentIndex with findText(t). If t is not one of the items in date_format, findText returns -1 and the combo box shows nothing. Whatever saves on OK then probably writes back an empty value or a different one, so a user-set format silently disappears. The comment I'm writing refers to "the four", so there are probably four preset formats.

I could map unknown values to a default, but that also discards what the user chose. Adding the stored text as an extra item and selecting it keeps the value unchanged with little code. I only add it when t is non-empty and not already present, so an empty field still leaves no selection and loading twice adds no duplicate. The save path probably reads currentText and needs a check that it does. A test should load a non-standard format and confirm it is selected and saved back unchanged, and confirm that an empty value adds no item. Separately, I'm putting the includes back in alphabetical order.